A recordset opened on an SQLite connection ignores the connection's commandTimeout: a long-running statement, such as an unbounded recursive query, simply runs on. It should stop with the usual timed-out error once the time-out passes, and the connection should stay usable for later queries.

Today Recordset::open sets SQL_ATTR_QUERY_TIMEOUT on the statement and then executes and fetches. The SQLite ODBC driver apparently does not enforce that attribute itself, so nothing cancels the statement. I plan to keep the attribute for other drivers and add a watch, used only when the connection's plan says it is SQLite, that cancels the statement once commandTimeout seconds have passed. I prefer this to a time check of my own between fetches, because the work may all happen inside execDirect or a single SQLFetch. A cancelled statement probably surfaces as some generic driver error, not kTimedOut. So I'll wrap execution and fetching in a try block: if the deadline expired and the error isn't already kTimedOut, I rethrow it as kTimedOut with a "Query timeout expired" message. Errors that happen before the deadline pass through unchanged.

The test sets commandTimeout to 1 and runs an endless recursive CTE. It expects kTimedOut, then runs a plain COUNT(*) on the same connection to show the connection keeps serving. A zero time-out should mean no watch at all.